The benchmark registrations at the bottom of the section-cut benchmark file repeat the same configuration several times. The Korvane and Peer section-cut benchmarks each spell out the same six size arguments plus identical timing settings, and the two contour-step benchmarks each repeat the same repetition and reporting settings. That duplication makes it easy for the two sides of a comparison to drift apart when someone edits one and forgets the other. I want each shared setup stated once, so that paired benchmarks always run under identical conditions. Nothing about what gets measured or reported should change.

Today BM_SectionCut_Korvane and BM_SectionCut_Peer each chain Arg(0), Arg(1), Arg(2), Arg(5), Arg(3), Arg(4), then UseManualTime, a microsecond unit and MinTime(0.5). BM_SectionContourStep_Grid and BM_SectionContourStep_PlainScan each chain UseManualTime, a microsecond unit, Repetitions(7) and ReportAggregatesOnly(true). These pairs are meant to be compared with each other, so their settings must match. Keeping two hand-copied chains in sync is the real risk.

Google Benchmark's Apply takes a function that receives the benchmark object and configures it, so I can write one helper for the cut sizes and one for the contour-step runs in an anonymous namespace and apply each to both benchmarks in its pair. I prefer this to a macro because it stays ordinary C++ and is the mechanism the library provides for this. The size list keeps the order 0, 1, 2, 5, 3, 4, which matches the comment that maps size indices to face counts in ascending order. That order matters because it sets the order of the output, so a loop over an initializer list must use exactly that sequence. BM_SectionUpdate and BM_LocalSearch use different settings, so I leave them as they are.

The helpers take benchmark::internal::Benchmark*, which is what Apply expects in the library version in use. Newer releases may expose a different alias, so a compile check is worth doing. To verify, I would list the benchmarks with --benchmark_list_tests before and after the change and confirm that the names, arguments and ordering are the same. Running them once would confirm that the aggregate-only reporting and manual timing still apply.